The benchmark that times our multigrid against hypre assembles the filter operator, I plus a scaled 27-point stiffness stencil, through its own private copy of the row-building code and row-entry type. Any other code that needs the same operator has to repeat that stencil: the 14/3/1 weights, the division by 30, the boundary clipping and the diagonal-first ordering. The copies can silently drift apart, and then the benchmark measures a different system than the rest of the code solves. The benchmark should assemble its matrix from one shared definition of the operator, with the same rows and ordering as today.

Today the benchmark defines a local `Entry` (1-based column, float value) and `OperatorRow(x, y, z, row)`. That function clears the row and reserves slot 0 for the diagonal. It walks the 3×3×3 box with z slowest and skips the centre and any out-of-range neighbour. Each neighbour gets weight 14, 3 or 1 by how many axes differ, scaled by `kTimeStep / 30`, and is pushed as a negative entry while its weight is added to a diagonal that starts at 1. At the end slot 0 gets the diagonal's own column. The assembly loop relies on `row[0].column` being the diagonal's row index, then inserts every entry into `A` and fills `b` from `NeuronImage`.

The problem is that the stencil belongs to this file alone, and it reads the file-level `kSide` and `kTimeStep` directly. I plan to remove the local struct and function and call a shared `FilterOperatorRow(kSide, kTimeStep, x, y, z, row)` that fills a `std::vector<StencilEntry>`, declared in "FilterSystem.h". Passing side length and time step as arguments instead of keeping file constants lets other callers use it with other grids. I'm not keeping a thin local wrapper, because then this file would still hold its own copy of the row type and the duplication would come back.

The key thing to keep is the contract the loop depends on: the diagonal comes first and columns stay 1-based with the same linear indexing. If it changes, `i = row[0].column` picks the wrong row and the matrix comes out wrong without any error. I still need to check the shared version against the old one: the same neighbour order, the same float rounding of each weight, and the row cleared on every call. A good test assembles a small grid both ways and compares the entries exactly, including corner and edge nodes where neighbours are clipped. It should also check that each row sums to 1, since the off-diagonals cancel the extra diagonal weight.